The server can now be told to ask every caller for a user, and it refuses to listen beyond this machine without a users file, yet the mag-server command line gives an office no way to create that file or to manage who is in it. Operators need to add a user with a role, change a user's password or role, remove a user, and list users and roles. They also need to read the audit record of exports, imports, merges, cancellations and failed logins, optionally from a given day on.

Today main builds a CLI11 app with an import subcommand and a merge subcommand. After CLI11_PARSE it dispatches to RunImport or RunImportFile when one of them was parsed, and otherwise falls through to Serve. The serve path now reads a users file and tells the operator to run "mag-server user add --users /etc/mag/usuarios NOME administracao". Nothing here accepts that command yet, so the advice would fail.

I'm adding a "user" subcommand that requires exactly one of add, del or list. Each of these takes a required --users path, so no default file is assumed. Add takes a required name and a required role (consulta, importacao or administracao), and del takes a required name. All three share one UserOptions struct, which keeps the wiring small. Next to it goes an "audit" subcommand with a required --database URL and an optional --desde day in AAAA-MM-DD form. The work itself lives in a new office_commands header that provides AddUser, DeleteUser, ListUsers and PrintAudit. Those still need writing, and each returns the process exit code. The checks for the new subcommands must come before the final Serve call, because anything not matched falls through to serving. Their order relative to import and merge does not matter, since only one subcommand is parsed at a time.

A test should confirm that "user" with no subcommand is rejected and that each of add, del and list fails without --users. It should confirm that add needs both positionals and that audit fails without --database. It should also confirm that a bare invocation still reaches Serve.